The keyboard and the screen reader press the game's picture buttons by faking mouse events: they emit a picture's MouseDown and MouseUp with invented positions (the centre, 0,0 or 5,5). A handler that reads the mouse position can therefore be given a point nobody clicked. The dialog's OK key also skips the button's release and calls Ok() directly. A key or a reader's press should act on every button exactly as a click does, through the same checks and messages, and should never reach the handlers that follow the mouse's position.

Today every non-mouse press is dressed up as a mouse event. In the keyboard filter, Apertar and Solta emit MouseDown and MouseUp at the picture's rect().center(), and Marcar emits a tick's MouseDown at 5,5. The accessibility Clicar emits both signals at 0,0. The link Label36 and the candidate photos are triggered by emitting their MouseDown and DblClick from outside the widget. The dialog's key handler calls btnMouseDown on press and Ok() on release, so a key never runs btnMouseUp as a click does. The result works only because no handler connected to those buttons happens to read x and y. Anything that does read them, such as the Imp drag handlers, would take the invented coordinates as real. Emitting another object's signals from outside is fragile in any case.

The cause is that TImagem has only one way in, the raw mouse signals, and those carry a button and a position. What the keyboard and the reader need is a press and a release with no position. So I give TImagem a button-level pair: Premir, which emits Premida, and Soltar, which emits Solta, each wrapped in Proteger as the mouse signals are. mousePressEvent and mouseReleaseEvent call them after emitting MouseDown and MouseUp, so a real click still fires both layers. Controls that act as buttons connect to Premida and Solta; drag surfaces like Imp stay on the raw signals. I could have kept emitting MouseDown with an invalid button or a sentinel point, but every positional handler would then have to learn to ignore it. That moves the guard into the wrong place.

Because a click now fires both layers, a control must listen to exactly one of them, or its handler runs twice. I have to move each button connection over. That means Fim, Image9, the cameras Mq, the ticks Trava, Image4 and the dialog's btn, while Imp and imp stay where they are. In the keyboard filter, Apertar and Solta call Premir and Soltar on the held picture, and Marcar calls marca->Premir(). The extra Proteger around them goes, since the new methods already guard themselves. The link and the photo do not go through Premida. The link calls Label36MouseDown and the photo calls Fcan1DblClick, so each runs the handler its click or double click runs, with comments saying so. Clicar, the dialog's accessible action and its key handlers use Premir and Soltar too. That way the dialog key release now goes through btnMouseUp, which probably reaches Ok() on the same path a click takes.

Ordering needs care. The keyboard's focus follow-up and the accessibility AvisarMarcado both hang off a tick's press and rely on running after Trava1MouseDown. All three now connect to Premida, so the connection order still decides which runs first. I should confirm that MontarJogo connects before the keyboard and the accessibility setup do, as it probably already did for MouseDown.

Release edge cases stay as they are. Solta still clears teclaApertada_ and apertada_ first and holds a QPointer, so a button destroyed while held is skipped. Auto-repeat still returns early, and the release reaches the pressed button wherever the focus has moved. The comments at the top of the keyboard and accessibility files change to describe press and release in place of mouse signals.

A test should pin down the following. A key press on a focused button emits Premida once and no MouseDown, and its release emits Solta once. A real mouse click emits MouseDown, then Premida, then MouseUp, then Solta, and a button handler runs once. Imp's drag handlers never fire from a key or a reader. The dialog's OK key runs btnMouseUp. Ticking a mark by key or reader moves the mark before the focus and the announcement follow.